A finished transfer currently reports a separate byte count alongside its error, detail and body. That count is only meaningful on success, so every failure path has to fill it with a placeholder zero. When the bytes go to a sink, the body is empty, yet the count is described as "the body's length". The update download then checks the expected length against both this count and the archive file's size, so there are two sources of truth for one fact. The transfer result should carry only what callers need, and the length check should rely on the archive alone.

Today `HttpsTransfer::Outcome` has four members: the optional `UpdateError`, a `detail` string, the `body`, and `received`. Only the success path in `onFinished` puts a real value there, `received_`. Every other call to `finish`, whether for stall timeout, the not-HTTPS address, the deadline, cancel, over-limit, a sink failure, `TooSlow`, an insecure redirect, a network error or a non-200 status, passes a literal 0. In `AppcastEngine::downloadUpdate` the callback hands `outcome.received` to `archiveReceived`. That function then fails with `LengthMismatch` unless both `received` and `archive->size()` equal `item.length`.

The two numbers describe the same thing. The sink is `archive_->write(bytes)`, and it sees every chunk that `onReadyRead` counts into `received_`, except a chunk that pushes the count over the limit. If a write goes wrong, the sink returns a `Failure` and the transfer never reaches the success branch. So on the path where the check actually runs, the archive's own size is the more authoritative figure: it counts what reached the file, not what came off the socket. Keeping `received` means a redundant comparison, a comment that is misleading for sink transfers, and a trailing zero that every new failure site must remember to write. I'd rather not patch the comment or make `received` default silently. The field has no consumer beyond this one check, so I'll remove it.

The work is to drop `received` from `Outcome` and to trim every `finish({...})` initializer in the transfer to three members: the eleven failure sites plus the success call, which becomes `{std::nullopt, {}, std::move(body_)}`. In the engine, `archiveReceived` loses its parameter both in its declaration and its definition, and the `downloadUpdate` callback ignores the outcome and calls `archiveReceived()`. The check becomes `archive->size() != item.length`, still failing with `LengthMismatch`. The `received_` member stays, because `onReadyRead` still uses it to enforce `request_.limit` and `checkRate` uses it for the rate floor. I still need to search the project for any other reader of `Outcome::received`, since the feed path or tests may touch it. With aggregate initialization, a leftover four-element initializer would fail to compile, which should surface any site I miss.

On edge cases: `received_` can exceed the bytes handed to the sink only in the over-limit case. That case already finishes with `request_.overLimit` and never reaches `archiveReceived`, so nothing about length checking changes there. For transfers without a sink, callers that want a length can take `body.size()`. One thing to confirm is how `ArchiveFile::size()` behaves: it should reflect bytes written and flushed at the moment `archiveReceived` runs, not a buffered or stale figure. If it lagged, the old `received` comparison would have been masking that, so it deserves a look before relying on it alone.

Behaviour for callers otherwise stays as it was. Failures still carry their error and detail, and the body is still moved out on success. The engine still moves `archive_` into a local before checking it.

Tests should cover three things. A download whose archive ends up exactly `item.length` bytes proceeds past the length check. One whose archive size differs fails with `LengthMismatch`. A transfer that fails partway, for example by exceeding the limit or stalling, still reports its own error rather than a length mismatch. It is also worth keeping one test of a non-sink transfer that asserts the returned body's size, so the length stays covered there without the removed field.